The single-span example (IPE 300, 6 m, S235, g = 3 kN/m, q = 4 kN/m) now uses the bow that its span demands against lateral-torsional buckling, 2.40 cm. Its bending check therefore no longer reports 0.565, and the host tests that read the text-value positions fail on the old figure. They should expect the example's current ultimate-limit utilisation of 0.676. The serviceability value of 0.337 stays as it is. The header comment should explain where the new number comes from.

These tests run the example position through the host and look for "Tragsicherheit: max. Ausnutzung 0.565" in the console output. Elsewhere the imperfection now follows the demanded bow. For an IPE 300 over 6 m with lambda_LT around 1.20 that is 2 x L/500 = 2.40 cm, and a smaller bow is reported as "nicht nachgewiesen: Vorverformung". The example probably carries ausmitte 2.4 now, which raises the second-order bending check to 0.676. The related host position tests were already moved to "0.6" and "1.56". The deflection check does not depend on the bow, so the 0.337 expectation and the hand derivation in the comment stay correct.

I will change the two exact-match expectations to 0.676. One is in ATextLineWithoutAValueDefinesNothingAndItsLoadIsRefused and the other in LatinNamesStayLatinInATextWrittenByTheWindow. I keep the full three-decimal string instead of loosening it to a prefix, so that a wrong imperfection still fails visibly. The header comment will give 0.676 together with the 2.40 cm bow, so a reader can see the bow is the reason for the value. The comment's other figures, 0.367 and 0.199 for q taken as 2 or 0, are not serviceability values (the deflection would give 0.241 and 0.144), and I leave them alone. The moment check, M = 31.5 kNm, is first-order and not affected. Probably the ExportsOf lookup still finds it unchanged, but I still need to confirm that export against the example with the new bow.